The program's built-in fallback icon only picks up a hard-coded set of sizes. If the embedded resources hold the icon in other sizes, those are ignored, and adding a size means editing code. Every embedded size should be used automatically so the fallback looks sharp wherever it is shown.

Today symbol() builds the fallback QIcon from a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it adds the file :/symbol/NxN/apps/<app id>.png. It then asks the theme for QUENTOR_APP_ID and falls back to that icon. The size list and the resource file have to be kept in step by hand. A size that is embedded but not listed never gets used. A listed size that is missing gets passed to addFile, which probably just does nothing useful with it.

Instead, I walk the :/symbol resource tree recursively with QDirIterator, keep only *.png files, and add each one. QIcon reads the pixel size from each image, so I don't need to parse the directory names. This does mean any other PNG placed under :/symbol would become part of the icon, which I accept. A test should check that the fallback icon's availableSizes() matches what the resource file embeds.